The archive folder search currently checks the source-tree data directory next to the binary before the installed share directory relative to it. An installed copy of torv sitting beside a stale build tree, or any layout where both exist, can pick up the wrong archives. The installed location relative to the executable should be preferred first, then the build tree, then the absolute install prefix.

Today archive_folder_candidates builds its list from the executable directory in this order: the build-tree guess bin/../../data, then the relative install guess bin/../share/torv, then the configured absolute install path. It handles a trailing slash on the binary directory and returns only the absolute path when the binary directory is empty. first_archive_folder then walks the list and returns the first entry that holds archives, or an empty string. Because the build tree comes first, a relocatable install that also happens to sit two levels under a data folder resolves to the wrong place. I want the relative install path to win. The absolute path stays last as the fallback.

I'll swap the first two entries in archive_folder_candidates. I'll keep the function's shape, because reordering is the least invasive fix. The test needs renaming to describe the new order, and the expected vector needs updating. I'll also change the set of folders that hold archives so that first_archive_folder is shown skipping a missing first candidate and landing on the build-tree path. The all-false predicate should still give an empty string. Any docs that describe the search order probably need a look too.